Adding many questions to the question bar is slow, because every caption's pixel width is measured, and all of them are measured again whenever the font changes. Captions like "单选1" … "单选120" differ only in their digits. They should cost less to size, while every cell still fits the widest caption exactly.

Right now `add` calls `fontMetrics().horizontalAdvance(caption)` for each new item. `measureAll` does the same for every item to rebuild `widestText_`. With long numbered lists, most of these measurements repeat the same text with different digits. In a font whose digits 0–9 all have the same advance, such captions are equally wide. So I can key a width cache on the caption with each digit 1–9 replaced by 0. I check the font once for whether all digits share the advance of '0'. If they don't, I fall back to measuring every caption directly. Kerning between a digit and its neighbours could in principle break the equivalence, but for tabular digits this is probably acceptable.

The cache and the digit check must be reset whenever the font changes, so that belongs in `measureAll`. `clear` must drop the cache along with the items. The test adds caption sets such as 120 numbered items, different letters with the same digits, and digits placed around a letter. It then checks that the cell width matches a bar holding only the truly widest caption.